Today an index file cannot be judged whole without reading every page. Page checksums catch damage inside a page, but not a page whose key count changed or a page put back from an earlier copy of the file. Pages can also leak, and nothing notices. I want the file to record each tag's key count and tree page count, plus the length of the free list. Full scans should compare what they read against those counts. At open we should be able to tell cheaply whether the file should be rebuilt. These counts must be trusted only when every writer is known to have kept them.

Right now `ReadTagHeader` sets a tag's `pageChecks_` from that tag's own header byte alone. It keeps no key or page count. The free list exists only as `freeHead_` plus the pending map. When the list turns out to be broken (a bad head in `TakeFreePage`, a non-zero page body, duplicates in `PagesForBuild`), three separate places set `freeHead_ = kNoPage` and call `LosePages()`. Nothing records how many pages the list holds, so there is no cheap way to check whether every page in the file belongs to something.

The difficulty is who writes what. An engine that knows nothing of these fields always rewrites the directory header, and it rewrites the pages it changes, but it does not necessarily rewrite every tag header. A tag header can therefore still claim "checks on, counts kept" after that engine has changed its tree. So I make the directory the authority. When the directory header is read, I store `directoryChecks_`, and I store `countsKept_` only if the header is ours, not dirty, and has the counts-kept byte set. A tag's `pageChecks_` and `countKnown_` then also require those directory flags. The tag's `count_` and `pages_` are read from the header either way, but they are trusted only through `countKnown_`.

I keep the free-page count incrementally rather than walking the list. `FreePage` increments it and `TakeFreePage` decrements it. If the list turns out longer than counted, the count becomes unknown. If the list ends while the count is still non-zero, the count becomes unknown as well. I fold the three drop sites into one `DropFreeList`, which leaves a known empty list and marks the pages lost. A file that is cut short gets a known count of zero. A directory that is not ours, or has no counts, knows its free count only when the list is empty. `InitEmpty` starts with every flag true and zero free pages.

`WantsRemaking` first returns true on lost pages, damage found, missing checks (`AllChecked`) or unknown counts (`CountsKnown`). Otherwise it does the page arithmetic. The total is two header pages for the directory, plus the free pages, plus each tag's two header pages and its tree pages, plus the directory tree. That total must equal `fileEnd_ / kPageSize`. The directory header records no page count, so `CountTreePages` walks the directory tree level by level inside `ReadAccess`, bounded by `kMaxDepth`. A `CdxError` there means "remake", while `CdxBusy` must propagate. I sum in 64 bits so that a corrupt count cannot wrap. A full open-time walk of every tree would also work, but it costs exactly what we are trying to avoid.

Other parts have to follow. Every split, merge or root change has to call `TreeGrew` or `TreeShrank`, which also marks the header changed. The header writer has to store the counts, the free count and the counts-kept flag, and I still need to check that. `MissedChange` clears `countKnown_`. `VerifyTag` compares the page count it walks with `pages_`, and `Verify` checks the free list's length and that every page is accounted for. Cursor walks from `First`/`Last` count the entries they pass and call `CheckKeyCount` at the far end. A tag that does not record its counts falls back to the table's expected count.

Tests should cover the following. A fresh file does not want remaking, and still does not after inserts that split and deletes that merge pages. A page copied back from an older state raises a key-count error on a full walk. Opening after a writer that keeps no counts leaves `CountsRecorded` false and asks for a remake. A truncated file or a broken free list gives known-empty free counts. A free list longer than its count makes the counts unknown.